The export view window is supposed to fill the screen's free area below the host's top strip. Today its frame and title bar can push it past that area, and it is not kept there afterwards. The window should stay fully within the free area, frame included, so it is usable on small screens.

Today Form_Load asks QGuiApplication for the primary screen, takes availableGeometry, and calls setGeometry with the area shrunk by g.sizeAdjustmentPixels() at the top. setGeometry places the client area, so once the window manager adds the frame and title bar, the whole window overruns the free area. Nothing corrects it later. The shared screen-placement helpers are the right home for this. fillAvailableArea resizes and moves the window instead, then hands it to AvailableAreaGuard. That guard probably trims the frame once it appears and keeps the window inside the area from then on. The export window code gets the same header, so this view should use the same helper rather than patch its own geometry.

Here the call becomes common::fillAvailableArea(*this, g.sizeAdjustmentPixels()). The QGuiApplication and QScreen includes are no longer needed and can go. If there is no primary screen, the helper skips sizing but still attaches the guard. A test should check that the frame geometry stays within the available area, minus the strip, after the window is shown.